The POST endpoints need firmer limits on their input. List requests trust `size` and `page` as sent: the conversation lists return everything when no size is given, and a very large page number can overflow the offset. Form fields of any length reach the handlers. Every POST holds the store lock for the whole request, including slow work that does not touch the store. A locked user can keep using an existing session. Changing a password should also sign out the user's other sessions. Paging should be bounded the same way everywhere, and oversized fields should be rejected up front.

Right now `post` registers each handler behind one lambda. That lambda takes `service.db().mutex()`, opens a `Transaction`, runs the handler, commits, and turns any exception into `kInternalError`. Every endpoint therefore holds the store lock from start to finish. For a handler that spends most of its time on CPU work outside the store, probably password hashing, this makes every other request wait. I want a second way to register a handler that skips the lock, and that handler then takes `inTransaction` itself for the parts that touch the store. To avoid duplicating the escaping of the route pattern and the exception handling, I'll move both into a private `addPost` that runs a given callable. `post` wraps the handler in `inTransaction`, which takes the mutex first and then the transaction, the same order as today. `postHashing` passes the handler straight through.

Paging is worked out separately in each handler. In the conversation handlers a missing size becomes -1, which SQLite treats as no limit, and for a positive size the offset is `(page - 1) * size` with page only bounded below. Channels clamp size to 1..100 but leave page unbounded, so a large page can overflow the multiplication. One helper, `pageOf`, will clamp size to between 1 and a per-caller maximum and clamp page to between 1 and 1'000,000. It returns the size and the offset. That page cap is far beyond any real list, and multiplied by any sane maximum size it still fits in an int64. The conversation window asks for the whole list without giving a size, so there the default and the maximum are both 200 and the window gets the newest 200. The channel "last page" test becomes `offset + size >= total`, which equals the old `page * size` whenever page stays in range.

Field size should be checked before any handler runs and before the lock is taken. Every value in `request.params`, and every multipart part without a filename, must fit within `kMaxFieldBytes`. Otherwise the request is answered with `kBadInput`. Parts with a filename are uploads, so they are left to whatever limits the upload path already applies.

On sessions, `Service::session` now returns the user id together with the token digest, and it ignores sessions of locked users. The lookup over several Cookie headers moves into `sessionOfRequest`, and `sessionOf` keeps its signature by returning just `uiId`. The old `has_header` check is redundant because a count of zero skips the loop. `endOtherSessions` keeps the caller's own digest only when that session belongs to the same user. When someone else acts on the account, it passes an empty digest, and since stored hashes are non-empty hex that ends all of the user's sessions. Locking a user will also end its sessions in `setLocked`.

The callers still need a look. The password-changing handlers should move to `postHashing` and call `endOtherSessions`. Any handler that called `sessionUser` directly must be switched over, and push events sent from inside a transaction should go through `Service::publish` so they only go out after the commit.

Tests should check these cases:
- `size=0` becomes 1.
- A missing size on messages returns at most 200 items.
- A huge page returns an empty list without errors.
- The channel "last page" flag is right at the boundary.
- An oversized text field gets bad input, while a large file part still goes through.
- After a password change the current cookie still works and other cookies fail.
- A locked user's cookie no longer resolves.
- An exception inside a `postHashing` handler still produces `kInternalError`.